When a reflector is raised, lowered or tilted away from the rig's ground level, bouncing a rig off it can tilt the rig's heading out of its walking plane. Rigs walk on their own ground, so a reflector should only ever turn them about their up axis. Raised or lowered, it should turn them exactly as the same reflector standing level does, in every bounce mode.

Right now Bounce builds the target heading straight from the reflector's frame G. It uses -g.v1 or g.v1 with or without the softness-scaled back component, or -g.v3 in the last case, and normalizes that. Steer then blends the rig's v3 toward this target and passes it to WriteHeading. A reflector turned about x or z has axes with a y component, so the target leans out of the rig's ground plane and the rig ends up tilted. The fix is to level each candidate direction against the rig's up axis, m.v2, before normalizing. I do that inside Bounce through a small lambda so all six branches share it. Bounce then needs the up vector as a new parameter, and Steer passes m.v2. I use qivmotion::Level, which the magnet's funnel also uses for the same purpose. Levelling the direction after the fact is better than rebuilding G level, because the containment test and v keep using the real frame. A direction that runs along the up axis would level to nothing, and how Level handles that still needs a look.

The test runs every bounce mode across level, raised, lowered and rotated placements. It checks that the rig's position is unchanged, that v2 stays (0,1,0), that v1.y and v3.y are zero, and that the raised and lowered results equal the level one exactly.